Code page handling is split today. The core text module owns the CodePage enum and its byte/UTF-16 conversions, while the expression code keeps a separate Windows-1252 helper for conversion and uppercasing. The record field-type header also sits apart from the rest of the on-disk format rules. Code page tables and field format rules should have a single home in the format layer, so that every component uses the same conversions.

This header declares memo_bytes, which takes a CodePage, and pulls in the field type definitions from the record directory. The enum and its conversion functions currently live in core text.h. Other parts of the engine go their own way: key building and text comparison call expr::windows1252_to_utf16 and to_upper_1252. With two paths to the same tables they can drift apart. I am moving the enum and its conversions into a format-layer header, and field_type.h moves next to it. Text.h keeps only UTF-8 for file names, ASCII folding and path spelling.

I qualify the parameter as format::CodePage rather than re-exporting it with a using-declaration. That makes it clear at each call site which layer owns it. It also means every caller has to change: the result cursor, the filter and key-wide APIs, and TableCursor::text_context. TextContext's page member needs updating as well. A test should check that a memo value encoded through Ansi1252 and through Oem850 gives the same bytes as before, and that case-insensitive containment still matches.